Importing an XML document nested tens of thousands of levels deep can exhaust the stack, because code that reads the built tree walks it recursively. Such a document should be refused with an ordinary parse error that gives its line, and the grid should stay unchanged.

The tree builder pushes a frame onto FStack for every opening element and never checks how deep the stack gets. Building the tree this way costs no call stack. The readers that walk the tree afterwards are recursive, though, so a pathological document can overflow them. I could rewrite each reader to iterate instead, but there are several of them and each would need its own guard. It is simpler to stop at the one place where depth grows. I'll add a kMaxDepth of 1000, which is far deeper than any real record list. When FStack.size() already holds that many frames and another element opens, the builder throws an rtl::Exception naming the limit. The item has already been appended to its parent by then, but the whole tree is probably thrown away on error. I still need to check that this is so.

The test pins down the user-facing result. I need to confirm that a thrown exception surfaces through the existing error path with code 1 and the reader's current line. With 100000 lines of "<a>\n" followed by "x", the refusal comes at the 1001st element. So the message must read "XMLDOM Parsing error 1 on line 1001". Cells(1, 1) must still read "before", which proves the grid was not touched.